The preferences controller's tests cover adding, deleting and dragging custom fields, but not several things users depend on. A custom field should be renamable while keeping its place, tick and line count in the layout. Names the metadata macros would misread, or names that clash with an existing field, should be refused with an alert and leave everything unchanged. Pressing OK should check every value first and store nothing if one is refused. A settings store that cannot be written must be reported and the edit kept for a retry, never treated as saved.

The controller is moving from one member per setting (m_rawFileExtensions, m_converterPath, the boolean flags and so on) to a single map of plain text and boolean values keyed by each key's name. readPrefs now fills that map from the key table, and the typed accessors such as rawFileExtensions and setWantEmbeddedRaw become thin wrappers over text, setText, switchOn and setSwitch. That rewrite touches every plain text and boolean value the window edits, and this test file does not yet cover OK's checks, what it stores, or custom field renaming and refusal. I want those pinned now, before anything else relies on the new storage.

For custom fields I script the prompt answers in order. One clean add ("Place") gives a second field. A rename of CF.Shoot to "Session" follows, and the prompt's default text should be the bare "Shoot". Before renaming I give CF.Shoot three lines through setLinesIndex(0, 2), so I can check that the renamed entry sits at the same layout row with the same tick and line count, and that the old name is gone from the layout. The catalogue should also know CF.Session, so Metadata::iptcKeys must contain it.

The refusals are where the edge cases are. "place" differs from CF.Place only by case and must still clash. "a.b" and "x}" contain characters the macros would misread, so I check the exact alert text that lists them. A cancelled prompt must return nothing, and a row index past the end must not prompt at all. After all of that the list must be unchanged, but the controller must still be dirty from the earlier rename. OK then stores the list and clears the dirty flag. Replacing the whole list, as the command line does, should put new fields at the top of the layout, ticked, and drop fields that are no longer listed.

For OK's checks, I expect a slash-separated extension list to be refused. lastRefusedKey should point at RawFileExtensions, and WantEmbeddedRaw should stay unset even though it was edited in the same session, because nothing may be stored partially. A messy but valid list such as ".nef, cr2 NEF" should be accepted and stored as "nef cr2". That covers the dot, comma, case and duplicate handling. A folder given as the converter is refused with its own message. The chooser should refuse a missing path and leave converterPath unchanged, yet its start folder should still follow the last thing chosen. A real executable, written with makeTestFolder and writeTestFile from the test support header, should then pass.

To make the store unwritable I delete the folder that holds the settings file and write a plain file in its place, rather than changing permissions, which probably would not stop a privileged test run. OK must then fail with "Preferences could not be saved.", the message must name the settings path, and the controller must stay dirty. Removing the blocking file must let the same OK succeed, and the stored WantEmbeddedRaw must then read false.

Everything is checked through public accessors and the stored Prefs values, never through the internal map. That way the tests keep working if the storage changes again. The new includes are QDir, QFile and QFileInfo for the folder swap, plus the test support header.